When a call is posted to the Qt-based executor from another thread, the wake-up it sends is an event object that our code allocates with new and that Qt's event queue later hands to the owner thread to deliver and free. The thread checker cannot see Qt's own hand-overs, so that object can show up as a race that is not real. Cross-thread posting should produce no such reports, and calls must still run on the owner thread in order.

Today QtExecutor::post pushes the call into m_posted under m_mutex. When the queue was empty it posts a custom event, registered at startup as kRunPosted, to a nested Context QObject through QCoreApplication::postEvent. Context::event spots that type and calls runPosted. The calls themselves already cross through our own lock, which the checker sees. The weak point is the QEvent: it is ours, made on the posting thread and delivered and deleted on the owner thread, and Qt's queue carries it across in a way the checker cannot follow. So the wake-up itself should carry nothing of ours. A queued signal with no arguments fits. Qt makes and frees its own call object for it, and we hand it no data.

Q_OBJECT would work on a class nested inside QtExecutor too, but the receiver becomes a small top-level QObject, ExecutorWake. Its constructor takes the callback and connects its own wake signal to it with Qt::QueuedConnection, using itself as the context. Delivery then still lands on the thread that made it. A QPrivateSignal parameter keeps anyone else from emitting it. QtExecutor builds it with a lambda that calls runPosted, and post calls send() only when the queue was empty, as before. The header now needs moc, which the build probably handles automatically, but that needs a check. A test should post from a worker thread while running under the checker, expect no reports, and confirm that the calls run on the owner thread, in order.